The test for a failed settings write only covers a folder without write permission, and it skips itself when run as the superuser, so in a root environment the case is never checked. It also misses the failure that matters most: the disk filling up partway through a save. In that case the save may report success and leave a cut-off file where the old settings were. A failed save must report failure, leave the previous file byte for byte as it was, and leave no stray files behind. It needs a test that runs for every user.

Today AFailedWriteLeavesTheOldFileAsItWas puts the ini file in a subfolder and strips write permission from it. It returns early through GTEST_SKIP when geteuid() is 0. That only reaches the path where the save cannot open its file at all. It never runs as root, which is probably how it runs in containers. The write itself succeeding only in part is never tested.

The partial write is where the real weakness lies. The save writes through a buffered QSaveFile, so write() can accept every byte into the buffer. The error then only shows up when commit() flushes, and commit() does not report that failure. It renames the cut temp file over the old one. The fix belongs in TIniFile::Save: open the file Unbuffered so that a short write shows up in write() itself, and also check flush(). On either failure, cancelWriting() drops the temp file and the old file is untouched. I want a test that actually fails against the buffered version, not only one that passes afterwards.

Folder permissions can't produce a short write, and they don't bind root anyway. A file size limit does. I lower RLIMIT_FSIZE to 1000 bytes and store a value of 4000 characters, so the new text cannot fit. The small old file stays well under the limit. Writing past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal, and the write fails with an error instead. I read the current limit and the current handler first, and the limit read is asserted. I apply the limit, call OnApplicationClose_WriteToRegistry, and restore the limit and handler right away, before any expectation. That way a failing check can't leave the whole test binary capped. The includes change to match: sys/resource.h and csignal in place of unistd.h, which was only there for geteuid.

The test then pins down three things. The write returns false. The file still holds exactly "[General]\nA=old\n". The folder lists only 2009.ini, which proves that no temp file is left behind. Since permissions are no longer involved, the subfolder can go and the file sits directly in the fresh folder.

While I'm in this file, the table tests carry a lot of struct scaffolding. I replace the typed-read table with one pipe-and-semicolon string split into fields. The expected values come back through toInt and toDouble, so "-7" and "99999999999" compare as before. The empty-value row still works, because its first field is simply empty. For the main-window settings, one generic lambda handles both int and float settings. Each kind gets the full set of junk values ("junk", "nan", "-inf", and empty), where before each kind tried only some of them. The values below and above the range are given as text rather than through SetInteger or SetFloat, so the parsing path is exercised as well. Each setting gets its own out-of-range values, for example "2024" above the EpochYear maximum and "1.625" above SearchResultsWidth's.

For the bool settings I collect the names in order and compare the joined string in one place. That line makes it plain that RecordStartAutoAtCreate and RecordStartAuto share the name RecordStartAuto. The default and the "maybe" fallback are still checked per setting. Elsewhere, the recent-files loading test gains a check of what is saved back to disk, and it replaces the separate program-folder test.